Drawing a shape, or replaying a recorded drawing, over a very large area of a device context currently allocates a second picture the full size of the covered region, on top of the surface itself. On big surfaces this doubles peak memory for a single fill or stroke, and it can fail or thrash where the surface alone would fit. Such drawing should work with a modest, bounded amount of extra memory however large the area is. The output should be exactly what it is today, including raster-op mixing with the existing pixels.

Today both PaintShape and the recording's LayOver work out a device rectangle that the drawing can reach, clamped to the drawable area. They then build one Layer over the whole of that rectangle, draw into its cairo context, and call LayOver with the mix mode: dc.rop2 for shapes, R2_COPYPEN for recordings. The Layer is an off-screen picture the size of the reach. A filled rectangle covering a whole large surface therefore needs a second ARGB buffer as big as the surface. That is the cost to remove.

My plan is to cut the reach into horizontal bands and run the same drawing once per band, each time into a Layer that covers only that band. I will cap a band at a fixed pixel count: 1<<22 pixels, which is 16 MB of ARGB. The number of rows is that cap divided by the band width, and never less than one. A single extremely wide row can still go over the cap, but a layer at least one row high is unavoidable.

Bands are better than shrinking or tiling the path geometry by hand. The Layer already ties its context to device coordinates, so the same callback that sets the matrix, builds the path and fills or strokes works unchanged in every band. Cairo clips whatever falls outside. Brush sources also stay tied to the device grid from the brush origin, so hatches and patterns should line up across band seams. I still need to check that Layer sets up its origin that way for a sub-rectangle, not only for a full reach. Mixing per band is correct because each raster op only combines a layer pixel with the matching destination pixel. The bands do not overlap, so no pixel is mixed twice.

I will put this in one helper, DrawInBands, that takes the DC, the reach, the mix and a drawing callback. Both call sites then become a lambda. It first intersects the reach with DrawableArea and returns early if the result is empty. If a band's Layer comes back empty it stops, much as the old code returned on an empty layer. PaintShape keeps returning true in every case. The callback captures fill, stroke, the matrices and build by reference. That is fine because it runs synchronously. The cost is rebuilding the path once per band, which only matters on very tall reaches. The file needs the headers that provide std::function and std::min if they are not already included.

Tests should draw across a surface larger than one band and compare the result pixel for pixel with the expected single-pass output. They should cover a solid fill, a hatched or patterned brush with a non-zero brush origin, a thick stroke whose edge lies on a band seam, and a mix mode such as R2_XORPEN that would show any double mixing. A replayed recording should land correctly across seams too. There should also be a check for a reach wider than the pixel cap, and for a reach that lies wholly outside the drawable area.